Zones loaded from a workspace currently live apart from the world's records. The loader hands back its own list of zones, and every caller keeps that list and turns it into pointers or a view before it can publish, check or save anything. Tests repeat this bookkeeping and use a global world behind the scenes. The world should own its zones, next to its rooms, mobs, objects, shops and triggers. One workspace load should fill a given world completely, and publishing, checking and zone saving should take that world explicitly. Then tests and tools can work on a world they hold instead of shared global state.

Right now the import tests call LoadWorkspaceRecords on the workspace path and then LoadWorkspaceZones, which returns a vector of unique_ptr<TZone> that the test has to keep alive itself. To publish everything, the real-server round-trip test builds a std::vector<const TZone*> by hand from that vector and passes it to PlanPublish. PlanPublish takes no world. It and TZone::SaveToFile probably read the records through the global World. The checks fixture does the same dance to build a TWorldView through GlobalWorld, and the publish fixture keeps a protected zones_ vector. The zones and the records they describe belong together, but they are held in two places.

I want the world to own its zones. World.AddZone should take a unique_ptr and give back a reference. World.Zones should hold the owned pointers. World.ZoneList() should give the const pointer list that PlanPublish takes, and World.View() should replace the GlobalWorld helper. A single LoadWorkspace(world, dir) should read the records and then the zones into that world. LoadWorkspaceRecords and LoadWorkspaceZones should stay, now taking the world, for tests that need the failure callback or the record errors on their own. PlanPublish should take the world first, and TZone::SaveToFile should take the world, so nothing reaches for a global when it writes a zone file.

I considered keeping the returned vector and only adding a world parameter. That would leave every caller repeating the pointer-collecting loop and owning the zones' lifetime. Lifetime matters here because the publish plan and the save loop hold raw TZone pointers. Putting ownership in the world ties those pointers to the object the test fixture already keeps for the whole test.

In this file, the kept-characters test should load through LoadWorkspace, assert that World.Zones holds one zone, and plan with World. The real-server test should compare World.Zones.size() with the server listing, plan with World.ZoneList(), and iterate World.Zones in the save loop, calling zone->SaveToFile(World, ...). The workspace scan tests should read World.Zones after LoadWorkspaceZones fills it. Their expectations should stay as they are: the zone count and order, and a failed zone file still counted while its name goes to the callback. The scan helper in the UTF-8 test should take a world reference instead of the global. I still need to check the other callers of PlanPublish, SaveToFile and the old loaders in the application itself, since they must pass a world too.

The tests should pin down that LoadWorkspace leaves Reporter.Messages empty on a clean import. They should also confirm that the export reproduces the kept characters for each code page with nothing substituted, and that the real server world comes back byte for byte through World alone. Then the checks should give the same problems through World.View() as they did through the old view, including the per-zone check that treats zone 2 as loaded once a room is added to it.